When a folder is listed twice, or sits inside another listed folder, the pooled check can meet the same file under two spellings, such as "/x/dup/A.EXE" and "/x/./dup/A.EXE". It then checks that file in two workers at once. Checks of one file should always run one after the other, so the second sees what the first left, as the desktop does.

Today the PooledCheck worker loop takes a PathInHand on the path string before it checks a file. That lock keys a set on the literal string, so two spellings of one file never collide and both checks run side by side. The key should be where the file stands: the folder's device and inode plus the file's name in it. FileInFolder already opens the folder, so it can expose that as a place. The place also survives the file being replaced, which the file's own inode does not. So DiskFile::Load, given a FilesInHand, opens the file and tries to hold its place.

If another worker holds the place, I must not keep my descriptor, because what that worker writes is what I have to read. I drop the file, wait until the place is free, and loop to open it again. The hold has to outlive the file, so hold_ is declared before file_ and destroyed after it. The pool builds one FilesInHand and passes it through fileCheck.inHand, and the old string set goes away. Because the new parameter comes before calls, the callers that pass FileWriteCalls probably need updating. A test should check one file under two spellings with several jobs and show the checks run one after the other, with the second seeing the first one's result.